Salvaging a damaged database gets rows wrong when a page's rewrite was lost. When a property was set again, the old leaf can survive next to the new one. The copy then keeps whichever version it met first, so an old value can win. Stale copies of rows already taken are counted as lost. A leaf whose keys fall outside its parent's bounds is thrown away whole, even though it may hold the newer versions. Pages that were freed are also reported as lost rows. The copy should keep the newest version of each row, and the tally should count only rows that were really lost.

Today `insert` copies every row with one prepared `INSERT OR IGNORE`, cached per field count in `writes_`. If `sqlite3_changes` shows nothing went in, the row counts as unread. That one outcome lumps together three cases. The first is a row whose row ID the copy already holds, which is a stale duplicate and no loss. The second is a row that clashes with another row on a unique key, such as a property's name. The third is a row the table really refuses. In the second case IGNORE keeps whichever version arrived first, and that is wrong when the older one came first.

The writer replaces a row by inserting it anew under a row ID larger than any in the table. So between two rows that share a key, the one with the smaller row ID is the older version, left behind by a page whose rewrite was lost. I keep the IGNORE insert as the fast path. When it does nothing, I first ask `holdsRowID`. If the row ID is already there, the tree's row stays, since it was taken first, and nothing is counted. Otherwise I try `INSERT OR REPLACE` inside a savepoint. REPLACE deletes every conflicting row, whatever its row ID, so I count rows before and after, and rows with a row ID past this one. If any of those later rows vanished, the insert would have thrown away a newer version, so I roll back. The difference in total rows tells me how many older rows were replaced, and `tally_.copied` grows by one minus that. If either count fails (it returns -1), I don't keep the row. I could have written a query per unique index to compare row IDs directly, but that needs schema introspection per table. The counts work for any set of constraints.

The walker also changes. A leaf of the table's own shape whose cells all read, but whose keys stray outside its parent's bounds, is now recorded in `walk.strays` and still counted as damage. One of the leaf and its parent is from before a lost write, and I cannot tell which. So after the tree walk I read those leaves with `rowsOfLeaf` and offer their rows only as newer versions. Such a row is kept only if it actually replaces something. A row that merely fills a gap is not trusted as live. Under this offer, a row that fails is never counted unread, and a `SQLITE_CORRUPT` from reading a stray leaf is passed over, not returned.

For rows offered as table rows, a refusal that is not a constraint clash still counts as unread. A REPLACE that succeeds but is rolled back because a newer row exists is an older version, not a loss, and counts nothing. A hard error from the copy (`refuses`) still returns at once, and so does a failed release of the savepoint.

`count` needs a change as well. Damage on a page the freelist lists whole, marked `freed`, held no row still waiting to be read. The tree pointed there before the page was freed, and the rows were deleted with it. So it must add nothing to the uncounted totals.

Tests should pin down these outcomes. A property set again must leave the copy with one of its two allowed values, never a stray mix. The case where the old root points at freed pages must report zero unread and nothing uncounted. The copied tally should still match the rows that actually landed.